Printing both the journal and the graph into a PDF file loses the journal. The journal is printed through the preview's print dialog, then the graph is printed to the same printer as a second job. That second job writes the same file again, so the PDF holds only the graph pages. On a real printer the two separate jobs are fine and should stay that way. When the output is a file, the journal pages should come first and the graph pages should follow in the same file, so one request gives one complete document.

Today `btnOkClick` calls `preview_->ShowJournal` in print mode. Inside the preview, "Печать" opens a `QPrintDialog` on the program's `QPrinter`, and on acceptance `Web->document()->print(&printer_)` prints the report at once. After that `PrintGraph` hands the same `QPrinter` to `TPrintGrForm::Print`, which probably opens its own painter on it. Each begin on a printer with an output file name starts that file afresh, so the graph replaces the journal. `QTextDocument::print` opens and closes its own painter, so I cannot make the journal leave the output open for the graph to continue.

My plan is to separate choosing to print from painting. `ShowJournal` will only record whether the user pressed "Печать" and accepted the dialog, and return that as a bool. A new `PrintReport` will paint the displayed document into an open print job, page by page. It clones the document, lays it out on the printer's page with a foot reserved for the number, skips pages outside the printer's chosen ranges, and draws each page number. I have to do this myself because `QTextDocument::print` would no longer add the numbers.

The job wraps a painter on the printer and is owned by whoever prints. A small `ProgramPrinter` type replaces the bare `QPrinter` in `TMainForm`, `TPrintForm` and the preview; its `Get()` keeps the `printer()` accessor working. `PrintJournal` returns a job that is still open, or null when the journal is not chosen or the user did not choose to print.

In `btnOkClick`, if the graph is wanted and that job does not print into a file, I end the job so paper gets two jobs as before. When there is no job left, the graph gets a fresh one, and whatever job remains is ended last. `TPrintGrForm::Print` must accept a `PrintJob`, and the other callers of `printer()` still need a look.

A test should check four cases. Printing both into a PDF gives journal pages followed by graph pages in one file. The paper path still issues two jobs. Cancelling the preview's dialog still prints the graph alone. A page range limits the journal pages and keeps their numbers.